In the cycle info dialog, the three mode options (intern, extern, extern tijd) are meant to act as mutually exclusive choices. Clicking one clears the others, but the clicked option itself is not guaranteed to end up checked. Clicking an already-selected option can leave no option checked at all. Exactly one option should always show as selected after a click.

Today internClick, externClick and extern_tijdClick each uncheck the other two options and then act: setInternMode(true), setInternMode(false), or Close(). None of them sets its own checkbox. If the widget toggles on click, clicking an option that is already checked turns it off, and the handler still clears the others. That leaves all three unchecked while the mode state says one is active. The handler relies on the toggle state it receives instead of setting the state it wants.

The fix is for each handler to explicitly set its own option checked before clearing the other two. Then a click always ends with exactly that option selected, whatever the prior state. Putting the options in a real exclusive group would also work, but that touches setup code elsewhere. Setting the state in the handlers is local and matches the existing pattern. I should check whether setChecked re-fires a click or toggled signal here, since that would cause recursion. A test should click each option twice and confirm it stays checked while the other two stay unchecked.